When the filter wheel drops out partway through an all-filters exposure series, the imaging console behaves badly. The frame currently being exposed is saved and tagged under the filter "None" instead of the filter it was actually taken through. The series then carries on as if no wheel were present, and at the end it reports "Exposure sequence done". The expected behaviour is different. Frames in flight should keep their real filter in both the folder name and the FITS header. At the point where the wheel should turn, the series should stop with a clear "filter wheel disconnected" error and should not claim success.

Today both SaveFrame and the FITS header ask FilterName() at save time. Once the wheel disconnects, that answer becomes "None", so a frame exposed through Red ends up in a "None" folder with Filter "None" in its header. TakeImage decides whether to advance the filter by checking WheelConnected() and FilterNames() live. With the wheel gone, that check is false and the code falls through to the no-wheel path. That path presumably ends the series as a normal completion. It never says the series was cut short.

The cause is that both decisions read live device state when they should use what held at the time that mattered. I want to capture two things. The first is the wheel's filter count when StartClick begins the series, stored as sequenceFilters_ and 0 when there is no wheel. The second is the filter of each frame when it starts, stored as frameFilter_ and set in StartFrame. SaveFrame then uses frameFilter_ for both the path and h.Filter. I could cache just the name and leave TakeImage alone, but the series would still end as "done", so the count is needed too. In StartFrame I only refresh frameFilter_ when this is not a running filter series with a lost wheel. That way a late frame does not pick up "None" either.

In TakeImage, the branch that reaches the last filter still resets and reports done. In the middle of the cycle, if the wheel is missing, I log "Error: filter wheel disconnected", set that as the status, and call EndSequence("Exposure sequence stopped"). A series started without a wheel keeps sequenceFilters_ at 0 and behaves as before. A wheel lost after the final filter still finishes normally, which seems right.

The test fakes need a switchable wheel, where FilterNames() returns an empty list once the wheel is gone. The test runs a two-frame AllFilters series and drops the wheel during the second Red exposure. It then checks five things: the error and "stopped" messages are logged, "done" is not, the status is the error, no "None" folder exists, and both Red frames carry Filter "Red" in their headers.